The sweep spends too long on two hot paths. Loading contours is slowed by branches on the input data: horizontal edges are dropped and each edge's ends are ordered by height, and those branches mispredict often on real polygons. Separately, every lookup of a bundle's leading edge goes through the member list, which adds a dependent load to position queries, the parted check, grouping and crossings. I want both paths faster, with identical output: horizontal edges still skipped, non-finite contours still rejected whole, and contours made only of horizontal edges still contributing no scanlines.

Today AddContour walks the vertices and, for each one, records a Height, then looks at the edge to the next vertex. If the two ends share a y it skips the edge, otherwise it swaps the ends so the lower one comes first, builds an Edge and pushes it onto input_. A non-finite coordinate rolls back both input_ and heights_ to where the contour started. Whether an edge is horizontal and which end is lower both depend on the data, so on typical inputs those two branches are close to coin flips.

For this loop I want no data-dependent branches. I put both ends into a two-element array along with their vertex indices and pick the lower one by index, using the comparison a.y > b.y as 0 or 1. The edge is always written to the next free slot, then "kept" is advanced by whether dy is nonzero, so a horizontal edge is simply overwritten by the next one. That means writing the slope even for horizontals, and dividing by zero there would make inf or NaN; I add (dy == 0) to the divisor so the division is always by a nonzero value, and the value is discarded anyway. Ties keep the old behaviour: with equal y nothing is kept, and with a.y < b.y the up index is 0, matching the unswapped case.

Writing into slots past the current size does not work even if the storage is already there, yet AddContour now states that Reserve must have made room for the contour's vertices; the constructor already reserves input_ by vertex count, and one edge per vertex is the most a contour can yield. I size input_ to first + kept at the end, which value-initializes the new elements and so wipes out the edges just written. Because input_ never grows mid-loop, the non-finite early return no longer needs to shrink it, only heights_. The all-horizontal check becomes kept == 0, which is the same condition as the old size comparison.

The second part is the bundle's leading edge. XOf, Parted, Group's incoming and outgoing items, and Cross all read members_[bundle.first], a load that depends on another load. Bundle.first is set when the bundle is created and I expect it never changes afterwards; I should confirm that nothing reorders members_ under an existing bundle. Given that, caching the index in the bundle is sound: I add an edge field right after first and fill it with e.edge in Group, which is exactly what gets pushed to members_ at that same position.

Adding a field in the middle of Bundle shifts the positional aggregate initializer, so every place that constructs a Bundle with braces needs the new argument in second place; Group is one, and I still need to search for any others, since a missed one would probably still compile with the values landing in the wrong fields. Parted keeps reading the rest of the members through members_, only the first comes from the cache.

For tests I want output to be unchanged on polygons with many horizontal edges, including a contour entirely horizontal, a contour whose last edge (wrapping to vertex 0) is horizontal, and a contour with a non-finite vertex midway through followed by a valid one, checking that the valid contour's edges start at the right place. Edges whose ends come in both orders should produce the same bottom and top vertex indices as before, and cases with coincident edges forming multi-member bundles should exercise Cross and Parted with the cached edge.